The Wine drive_c location always comes out as a path, even when it cannot be trusted. A relative WINEPREFIX is used as given, so the result depends on the directory jlex was started from. An unusable home directory is not reported either. Instead of guessing, jlex should say plainly what is wrong so the caller can refuse to act.

Today wineDriveC reads WINEPREFIX through QProcessEnvironment. When it is empty the function falls back to QDir::homePath() plus "/.wine", then appends "/drive_c" whatever the prefix looks like. A relative prefix therefore resolves against the working directory, and Wine itself refuses such a prefix. Nothing is cleaned, so trailing slashes or "." pieces pass straight into the path. There is also no way to say "I couldn't work this out".

I'll have the function take an optional QString* problem and return an empty string on failure. The home fallback goes through the shared homeDirectory helper, which is probably what reports its own problem. A relative prefix gets a Chinese message that quotes the value, and an absolute one goes through QDir::cleanPath. I'll switch to qEnvironmentVariable to match the other path code. Callers such as KavroPaths::ownProblem can pass a pointer just to collect the message. Tests should cover unset, relative, absolute-with-dots and a missing home.